The calendar drawn onto the wallpaper always sits in one fixed corner, so on some pictures it lands on busy detail or on colours that leave its text hard to read. Users want an automatic placement that avoids detailed areas, and the calendar should stay readable on any picture.

Today `CalendarComposite::paint` takes a position from 0 to 3, which `corner` turns into an alignment, and draws the calendar there without looking at the picture. It returns nothing. I'm adding a fifth position value, 4, meaning "automatic": at each change, paint measures the corners of the part of the picture actually shown and uses the one with the least detail. Choosing inside paint, rather than in a separate step before it, means the measurement runs on the image already scaled and filled for the screen. That matters now that the picture can also be fit with blurred sides instead of cropped. Because the caller can no longer know the corner in advance, paint returns the corner it used (0..3). `WallpaperManager::change` keeps that in `placed`, probably for later use.

Even the calmest corner can be too bright or too dark for the text. So when the contrast under the calendar is too low, paint puts a plate behind it; pictures with good contrast stay untouched. Any code that passes a position straight to `corner` needs a look, since 4 is not a corner. `changeEachMonitor` ignores the return value, which is fine. Tests should check three things: automatic placement avoids a detailed corner, the return value matches the corner actually painted, and a plate appears only when the contrast is poor.